When a write to the log file fails partway through a record (for example, the file-size limit is hit), the partial line stays unterminated. If writing later becomes possible again, the next record is glued onto that fragment. This corrupts the file for anyone reading it line by line. Each later record should start on a line of its own.

Today LogFile's write path calls write_all on the formatted line and, on failure, only reports "cannot write to log file" to the report fd. write_all already loops over short writes, so when the limit cuts a record, some prefix lands in the file and the error comes back. Nothing remembers that the file now ends mid-line. Once the limit is lifted, the next record is appended directly after the fragment. I want LogFile to track whether the last write left a partial line, with a bool line_cut_. To know that, write_all needs an optional out-count of the bytes that did get written, counted even when it fails. Then line_cut_ is true only if some bytes made it, because a write that wrote nothing leaves the file clean. On the next record, when line_cut_ is set, I write a lone "\n" first and clear the flag only if that succeeds. If the newline fails, I report it and skip the record, so the flag stays set and the next record tries again. Reopening the file resets line_cut_, since a fresh or rotated file has no cut line to close. This assumes opening with O_TRUNC or moving to a new file. The keep_content reopen of an existing file probably deserves a look.

The existing test in LoggerTest already cuts a record at 1000 bytes. I'll extend it: after the two failed records, raise RLIMIT_FSIZE back to infinity and log a Warn "fits". The file should then hold the 1000-byte prefix, a newline, and the full Warn line. stderr should still hold exactly two lines, one report per failed Info record, with no extra report from the newline or the successful write.